When a list box is scrolled with the mouse wheel while the pointer rests on a row, that row keeps its hover highlight even though it now shows a different item. The highlight should follow what is actually under the pointer, so that users are not misled about which item is hovered.

In OnScrollOffsetChanged, when the top index changes, the list box recycles its row controls through RefreshItemControls, so each LListBoxItem gets rebound to a new item. The row under the pointer is still the root window's hover control, and nothing tells it that its content changed. Its hover state, and whatever it drew for the old item, stays. The fix I see is to look up the root window's hover control right after the refresh. If that control is an LListBoxItem whose parent is this list box, I toggle it invisible and then visible again. Hiding probably makes the root window drop it as hover, and it can pick the row up again on the next mouse move. I would rather do this than add a new hover-reset API to the item, because it reuses the existing visibility path.

I hold an RCPtr to the item while toggling, in case hiding releases the root's last reference. The check must cover a null root and a hover control that is not an LListBoxItem, or that belongs to another list box. This also needs the RootWindow include. A test should scroll by whole rows with a row hovered and check that the item it now shows is not drawn as hovered. It should also check that scrolling without a change of top index leaves hover alone.